Drawing underlined or struck-out text whose run lies wholly to the left or right of the clip box can write pixels it should never touch. The glyphs themselves are clipped correctly, but the underline and strike bar are not. Once clipping leaves the bar's horizontal extent inverted, the fill is handed an inverted range, which means writing past the row, into the guard margin and beyond. Such text should draw nothing outside the clip, whatever its position. While in this code, the long lines should be reflowed to the project's formatter column limit.

Today `FillBox` clamps the requested rectangle to the box: `l` to at least `box.L`, `r` to at most `box.R`, and likewise for `t` and `b`. It then runs `std::fill` from `Row(y) + l` to `Row(y) + r` for every row from `t` to `b`. The vertical side is fine, because when `t >= b` the row loop simply never runs. The horizontal side has no such guard. If the requested span ends before `box.L` or starts after `box.R`, clamping gives `l > r`. `std::fill` on two pointers walks forward from the first until it meets the second, so with the start past the end it never stops where it should. It overruns the row and keeps going through memory.

The callers that reach this are the underline and strike-out paths in `DrawText`. They call `FillBox` with `x` and `x + total` as the horizontal extent. That is exactly the case where a text run sits entirely outside the clip horizontally while the glyph loop itself draws nothing. With an empty string `total` is zero, so `l == r` before clamping. That case is not harmless either: the fill is empty only while `x` lies in the box, and clamping turns the span into `l > r` if `x` lies outside the box.

The fix I want is the smallest correct one. `FillBox` should return early when `l >= r`, after clamping. I could instead test in `DrawText` whether the text intersects the clip before drawing the bars. But `FillBox` is the function that owns the clamping, so it is the one that must make its own output valid for any input. That guard also covers every other caller of `FillBox` in the file without me having to audit each one. I don't need a matching `t >= b` test, since the loop condition already handles it, though adding one would be harmless.

The other thing I'm doing here is reflowing the file to the formatter's column limit. Single-line `if`/`else if` pairs with trailing comments go onto separate lines. The long `FillBox` signature and its two calls in `DrawText` get wrapped. The scanline intersection assignment in `FillQuad` moves to its own line. These are layout only. The UTF-8 decoder's overlong and surrogate bounds in `NextCodePoint` and the coverage blending in `BlitGlyph` must keep exactly the same logic. I'll reread each wrapped `if`/`else if` to make sure no branch changes what it binds to. Other files are getting the same formatting pass, so the style stays consistent across the project.

For a test, the guard-margin test image is the right tool. It is a surface whose stride leaves a marked margin right of each row. I'd draw underlined and struck-out text placed completely left of the clip, then completely right of it. Then I'd check that every pixel is unchanged and that the guard words still hold their marker. A third case should put the text partly inside the clip, confirming the bar is still drawn where it overlaps, so the early return doesn't suppress legitimate fills. An empty string with underline at a position outside the box is also worth covering.

I'd also like the guarded surface to have a margin of zero in some test variant, so rows are contiguous. An overrun there would corrupt the next row rather than a guard word. Comparing against a reference image would then catch it either way.